When you export to images, the folder chooser explains that one image per page is saved into a new folder named after the document. Today that explanation lives only in a tooltip on the dialog, so most people never see it. It should show as visible text inside the panel, the same way the insert-pages panel shows its message.

In askForDestination, the image-export branch sets the QFileDialog to directory mode and then puts the "ravlen saves one image per page into a new folder named %1" text in setToolTip. A tooltip only appears on hover, and where it appears on a file dialog is unpredictable, so the one sentence that explains what will happen is effectively hidden. The insert-pages panel in PagePanels already shows its message as a plain-text QLabel named "panelMessage". That label goes into a new row of the dialog's QGridLayout, and only if the layout really is a grid.

I don't want to copy those lines here. I'll use the shared addPanelMessage helper from Quarn/Shell/PanelMessage.h, which PagePanels is switching to as well, and pass it the dialog and the same translated, formatted string. PagePanels will then no longer need its own QLabel and QGridLayout includes. The non-grid case still needs thought: on a native or differently laid-out dialog, the message probably just won't appear, which is no worse than today. A test should open the export-to-images chooser and check that a visible child named "panelMessage" holds the text with the base name filled in.